The text buffers behind the field-value calls (one for the string getters, one for the value-text calls) are private to their source file today. Nothing else, including tests or a wider teardown, can see whether they are allocated, how large they are or whether a release actually emptied them. The tree and TCP-follow modules are getting their state gathered into one reachable record each, and the field-value texts should follow the same pattern. Behaviour must not change: each text still lasts until the next call of its own kind, and buffers are still reused and only grown.

Right now the module keeps two sets of anonymous-namespace globals. The first is string_value, string_value_capacity and string_value_size, filled by store_string_value and handed out by read_text. The second is value_text, value_text_capacity and value_text_size, filled in read_value_text from the composed text before it is g_free'd. store_text grows a buffer only when a longer text arrives, and the size it records includes the terminating NUL. values_release frees both buffers and zeroes their capacities and sizes.

The trouble is reach, not behaviour. Because these variables sit in an anonymous namespace, no other translation unit can inspect or reset them. The tree and follow modules are moving their scattered statics into a single state record each (tree_state, follow_state). So I'll gather the six variables into one record, values_state, defined here and probably declared extern in fields/values.h, which this file now has to include. I could add accessor functions for each field, but that would be a one-off API when the other modules expose a plain record. Making the module a class would also touch every caller. A plain struct fits the existing pattern and keeps each call site a direct field access.

The getter_texts struct and the rest of the anonymous namespace stay where they are, because they are not session state. In values_release I keep the same ordering: free, then null the pointer, zero the capacity and zero the size for each buffer. That way a later store_text starts from an empty buffer, just as before. The lifetime rule also has to hold: the string getters and the value-text calls must keep writing to separate buffers, so one kind of call never invalidates the other's pointer. The header needs a look to confirm the member names match exactly and that nothing else defines the record.

A test should pin down several things. After a read_text call, the pointer it returns equals values_state.string_text, and the size it returns counts the NUL. A value-text call must leave that string pointer and its contents untouched. A shorter text must reuse the buffer without shrinking its capacity. After values_release, both pointers are null and every capacity and size is zero.